The model-execution command checks its precondition in several places, and each place does it its own way. The main window, the batch loader and the time-between-failures screen flow each test for a complete data set, each carry the "Both Data Type and Error History are required…" text, and the main window and the screen flow each put the numerical method back to maximum likelihood afterward. The tests are not the same in every copy. The screen flow also keeps its own versions of the selection types. I want one rule, one message and one reset that every caller shares, so the callers cannot drift apart.

In RunTbfModelExecution, a local MethodReset guard writes method::kMaximumLikelihood into options.numericalMethod when it is destroyed. That covers every return path. The function then rejects the data set itself when dataKind is DataKind::None or errorHistory is vnk::ErrorHistory::None, and it builds the error text inline. It also casts set.errorHistory through int into a screen-local ErrorHistory before handing it to TbfSelectionScreen. It works with screen-local TbfSelectionState, ModelClass, HardwareChoice, AnySoftwareModelChosen, MeasureSelection, ApplicabilityRange and DefaultRange. EngineSelection then copies those into an execution::TbfSelection.

The problem is that the same ideas exist in parallel. CMainFrame::onModelExecution tests the history as an int outside 0..2, while this function tests against None. The batch loader already calls set.isComplete(). The message string is spelled out here, in the batch loader, and as text::kModelExecutionPrecondition. The reset to maximum likelihood also appears by hand in the main frame's decay branch and at its end. Because the screen keeps its own selection types, the screen rules and the engine rules can disagree. The new SelectionRules tests about where "the copies differed" show that this has already happened.

I plan to move the precondition message and the end-of-command step into a shared execution header. MethodReset keeps its RAII shape, but its destructor will call the shared end function instead of writing the method itself. I keep the guard rather than adding calls at each return, because this function has several early returns: the precondition, a cancelled screen, the hardware branch, the no-model prompt, and a cancelled measure screen. The guard covers all of them. The check becomes set.isComplete(), and the message becomes QString::fromLatin1 of the shared constant. The selection types switch to their execution:: forms. With that, the error-history cast goes away and set.errorHistory passes straight through, and DefaultRange becomes execution::DefaultApplicabilityRange.

The edge I need to check is what isComplete() actually tests. The main frame's range test and this function's None test might not reject exactly the same values. I still need to confirm that isComplete rejects at least what both old checks rejected, or decide on purpose where it is looser or stricter. I also need TbfSelectionScreen to accept the vnk error-history type now, and the execution::TbfSelectionState fields (models, modelClass, applicability) to line up with what EngineSelection and the loop read. Other callers also change. The main frame uses the shared constant and end function, and text::kModelExecutionPrecondition is dropped. The batch loader returns the shared constant. The hardware interval runner now takes the data set, an execution::HardwareSelection and the options, so its tests need new fixtures.

Tests should pin several things. An incomplete set gives the shared message and leaves the method at maximum likelihood. Every exit from this flow, including cancel and the hardware branch, leaves numericalMethod at kMaximumLikelihood. The hardware branch still receives the chosen selection. The screen-enable rules agree with the engine rules, as the new selection-rule tests already check.